Some of the program's messages tell the user to type a command, such as a device path after --device or a file name after rm. That path comes from outside and is printed with only its control bytes escaped. If a device name holds a space, a quote, a semicolon, "$(...)", a glob or a leading tilde, pasting the suggested command splits it or runs something else. Names put into a command the user is told to type should come out as exactly one shell word that reads back as the name itself. Plain names should stay unquoted, and control bytes should still be escaped.

Today the Say formatter has three kinds of argument: a number, a name from outside (a bare const char*), and the program's own text wrapped in Text(). A name goes through PutName. PutName walks the bytes and escapes ASCII controls, Latin-1 C1 controls, and bytes that are not valid UTF-8 in the user's encoding. It passes everything else through. That keeps a name from driving the terminal, but it says nothing about how a shell will read it. So "/dev/x;reboot" shown inside a command to paste becomes two commands.

I want a fourth argument kind that callers choose on purpose: a ShellWord wrapper, mapped to Arg::Word. I prefer this to changing PutName. Most names are shown in prose, where quotes would only add clutter. Only where the name stands as one word of a command does quoting matter. The rule follows from how the shell works. If every byte is in a conservative plain set (letters, digits, _./:@+=,-), I print the name as PutName would. Otherwise I wrap it in single quotes, where the shell takes every byte literally except a quote itself, and I write each quote as '\''. An empty name must become '' so the word does not vanish. Tilde, '*', space and '$' fall outside the plain set, so they get quoted.

Inside the quotes the terminal concerns still hold, so each non-quote character still goes through the same escaping. To avoid a second copy of that logic, I split PutName's loop body into PutNameCharacter, which handles one character and returns where the next one starts. PutName becomes a loop over it, and PutShellWord calls it between quotes. The header comment describing Say's contract needs a sentence on ShellWord. Callers that print a device or file inside a suggested command should probably switch to it, and that still needs a look across the project.

The test should pin the exact output for plain names, each risky character, quotes alone, empty, control and C1 bytes (still escaped), and UTF-8 letters (passed through but quoted). Beyond string comparison, I feed each quoted word to a real shell via printf '%s|' and check that it reads back as exactly the original name, as one word. Names with escaped bytes are skipped there, since what is shown is no longer the name.